When a design does not have the Editor option turned on, the standard Edit menu that the menu editor inserts (Undo, Cut, Copy, Paste, Clear) cannot be saved cleanly. Those items use cmUndo, cmCut, cmCopy, cmPaste and cmClear. The command tables know these names only while the Editor option is on, so saving brings up a "command not found" error box and the items do not come back as they were. Turbo Vision declares these commands in every case. Such a design should save them by name with no error, reload them with the same values, and save again to an identical unit.

Today TcmCollection::FindCommandStr looks up a value first in the user commands and then in StandardCommands.FindValue. GetValue and DefineCommand resolve names through StandardCommands.LookupName. The clipboard commands 20 to 24 are in that standard list only while the Editor option has added them, and RemoveEditorCommands probably takes them out again. So in a design without Editor, saving an edit item finds no name for cmCut and shows the FindCommandStr error. Reading the name back would hit the GetValue error, or DefineCommand would allocate a new value for it. The platform's Views unit declares these five constants whatever units the program uses, so they should always resolve.

One option is to keep these five in the standard list all the time. I'd rather not: the list's contents probably drive what the Editor option adds and removes, and other code may enumerate it. Instead I'll add a small fixed table of the five Views commands. I'll also add two lookups on TcmmainCollection. LookupKnownName checks the list first and then the table. KnownName returns the name for a value, or "" when it is unknown. DefineCommand, GetValue and FindCommandStr switch to these. LookupName itself stays list-only, so callers that care about the list's membership are unaffected. Values come from the list first, so with Editor on nothing changes. The values must match the platform's: cmCut 20, cmCopy 21, cmPaste 22, cmUndo 23, cmClear 24.

The test starts from a project without Editor and adds an "~E~dit" submenu with the standard items. It checks the item names. Then it saves and expects each command name in the unit. It reopens the file and expects the third item's command to equal cmCut and FindCommandStr(cmUndo) to return "cmUndo". A second save must produce byte-identical output.